The headless test backend can inject failures only into a fixed set of window operations. Window facts, monitor queries, cursor position, centering and devtools toggling cannot be made to fail. That leaves the error paths for those calls untested. Tests should be able to force failures for these operations too, in the same way as the existing ones.

`HeadlessBackend::fail` takes an operation key in the form "<label>:<op>". For windows, the documented ops today are show, hide, minimize, unminimize, toggle_maximize, set_focus, start_dragging, is_visible, is_minimized, set_progress_bar and set_title. Other window calls the backend probably serves (facts, monitors, cursor_position, center, toggle_devtools) have no injection point, so callers' error handling for them can't be exercised. The simplest fix is to reuse the existing per-label key scheme and consult the failure table at the start of each of these operations, as the existing ops probably do. I'm keeping the `fail`/`clear_failures` API unchanged rather than adding a separate mechanism.

The header comment needs to list the new op names, because tests spell them as strings. In the implementation I need to check each new path, including non-void queries like facts and monitors, so that they consume the `times` count and honour negative counts (fail until cleared). Tests should show that each new op fails the configured number of times with the given message and then succeeds again.